Today the list of files a publish run writes (the page, the viewer, the images folder and its ten icons, the video copy, the AIR descriptor when that player is chosen, and config.xml) can only be learned by running the publish. Callers need to know these paths in advance, for example to warn about overwrites, and the writer must agree with that list.

Right now publishOutputSet builds every path inline as it writes. The viewer is values.folder joined with kViewerFileName. writeIcons makes the images folder itself and builds hs1.gif through hs10.gif in a loop up to kIconCount. The video target is values.folder joined with values.videoName. The AIR descriptor path appears only inside the check for kAirPlayer. Because the names live only in the writing code, no caller can get them without writing, and a separate copy of the list would drift from what is really written.

I'll declare an OutputSet struct in the header, with an outputSetFor(settings, values) that fills it. airDescriptor is optional and set only for the AIR player type. The publish code will then write from that struct: writeIcons takes the set and loops over set.icons, and the video, page and config notes use its fields. The write order and the keep/note handling of the video stay as they are. A test should check that outputSetFor returns ten icons under images, an AIR path only for kAirPlayer, and exactly the paths publishOutputSet reports as written or unchanged.